The blob echo operation copies its whole array twice. The server stub copies the request bytes into a reply buffer, and the client builds a request buffer and copies the reply out of a packet. For payloads of several megabytes this doubles memory traffic and can force a packet allocation on each call. A reply should be able to hand back an array straight from the request it arrived in, and a caller should be able to send from and receive into its own buffers. Size limits and bound checks must still hold. A reply handed back from dispatch must not depend on the request staying alive.

Today BlobStub reads max and count and checks that count does not exceed max or the remaining bytes. It then gets reply room through ReplyRoom, which is either call->out or a freshly allocated packet, and copies count bytes after the count word. On the client, Blob builds a Buffer, which falls back to a runtime packet when the request plus rpc__pkt_hdr_size is larger than 1024 bytes, then copies the reply array into a vector. The data is already in the request body, so the reply could point there. I plan to let a call describe a tail with out_tail and out_tail_len that follows the out_len bytes. DispatchRequest then checks the combined length against rpc__max_body. It also treats a tail length with no pointer as invalid_bound, and it attaches the tail to the Reply through SetTail.

The tail points into the request, so its lifetime matters. ServeConnection writes the reply as two iovecs before it reads the next request, so it can keep the tail. DispatchPacket returns a Reply to callers who may reuse or free the packet, and there I flatten the tail into the reply buffer. I chose a tail over larger reply buffers because it avoids the copy on the server without changing how the stub's fixed part is laid out. The client side gets a gather/scatter call, rpc__sar_v, so Blob sends from the caller's vector and receives into back, and it falls back to the packet when the reply does not fit the offered pieces.

Edge cases: a zero-length array, where only the head iovec is sent; count above max; and count beyond the body. The last two must still fault with ynw_s_invalid_bound before any tail is set. The old check of c.out_len against rpc__max_body moves into the combined check, and the pkt-size check stays. When the combined check fails, a reply packet the stub had allocated has to be freed first.

In this test file I add a BlobRequest helper and corpus cases for a count above its maximum and a count beyond the body. I also add a test that dispatches an echo, zeroes the request, and then checks that the reply holds a 9-byte body (count 5 and "abcde") with tail_len zero. That shows the flattened reply no longer depends on the request.